When the main window is shown, its layout is not fully correct until the user resizes it by hand. The status bar should sit flush at the bottom of the client area and span its full width. The wave area's right edge and the wave bitmap should match the current client width. The periodic 33 ms timer alone should bring the window to this layout.

The existing layout test for the worked example checks sizes such as the wave bitmap height after an explicit resize. It does not cover what the window looks like when only the 33 ms timer runs. The added comment suggests that the menu bar now takes its height from the client area, so the layout probably depends on the client geometry after the window is shown. If layout runs only from a resize handler, the first frames use stale sizes. I want the timer tick to recompute the layout, rather than forcing a resize at startup, because later changes to the client area would then also be picked up.

The test builds the window from a fresh ProgramState, a FakeAudioEngine and a WindowEnvironment, shows it, and waits for exposure plus about 100 ms with no manual resize. It then checks that StBar's bottom equals client height minus one and that StBar's width equals the client width. It also checks that st->WaveRight equals client width minus 40 and that the WaveBitmap width equals client width minus 60. Those offsets need to match the layout code, which still needs a look.